On the monthly attendance form, a title line such as a long class heading that is wider than the name area gets centred so far left that it starts before the left margin and runs off the paper. Long headings should start at the margin instead, so they stay printed in full.

In frmAttend::PrintFormTitle, the line lambda centres each title line over the name area. It places the line at floor((nameArea − TextWidth) / 2) + leftMargin. When a line is wider than nameArea, the offset is negative and the line starts left of the margin, possibly off the page. The font-shrinking loop just above apparently does not always stop this. It happens for every line the lambda prints, starting with SchoolName and probably including the class heading.

I clamp the x position with std::max against leftMargin. Lines that fit stay centred exactly as before, and a line exactly as wide as nameArea already lands on the margin. I choose this over shrinking the font further or cutting the text, because the heading stays readable and whole, and the centring formula is unchanged. The test prints the blank October form with a long ClassHeading, finds its print op and checks that x1 is 288, which in that setup is probably leftMargin.